The main voice can't be stepped to the previous or next sound within its own category, and the SOUNDS view can't ask which categories the catalogue has or in what order. Both should be possible, including through the operations this file advertises.

The controller is gaining two invokables: stepMainPreset, which takes one step count, and presetCategories, which takes nothing. This file keeps a space-separated `operations` string of name/arity entries that currently ends at triggerProChordDegree/1. Anything that reads that table, probably a bridge or a check against the controller's invokables, won't see the new calls until they are listed. So I append "stepMainPreset/1 presetCategories/0" with the arities that match. I also add a trailing space to the old last literal, because the adjacent string literals are concatenated and a missing space would fuse two names into one entry.

The behaviour belongs in the controller. With no main voice, stepping does nothing. Otherwise it picks the neighbour within the voice's category in catalogue order, and a double modulo makes negative steps wrap too. It selects through selectPresetForSlot on slot 0, so the step counts as the user's choice, and the test expects layer 2 to end up disabled. That test pins the wrap sequence in two categories and checks that presetCategories matches the category order from queryPresets.